The showroom package features, creating a distribution pack from the selected showroom and importing one, are only covered at the level of the temporary-folder helper. Nothing checks the real actions end to end. I want tests that drive both actions the way a user does, through the file dialog and the task dialog that follows. They should confirm the archive's comment and entries, a clean import into an empty database, refusal of invalid or colliding packs, that stray entries are not extracted, and that overlong notes are refused. Regressions in this flow would otherwise go unnoticed.

Today the tests in this file stop at the package temporary folder: each call makes a new, empty folder under the temporary directory, and that is all that is pinned down. The actions behind the Showrooms menu, DMod->ActShowroomsCreatePkg and DMod->ActShowroomsImportPkg, run unchecked. Those actions are where the user-visible behaviour lives. They write the pack marker and name into the zip comment, append the notes, lay files under a folder named after the showroom, report through FrmMain->DlgTaskGenOK, and update the list, the notes memo and the counter.

I want to exercise them through the windows rather than by calling internals. The LauncherFixture already starts the launcher against a private directory, and the GUI test support lets me answer the next modal form. So I nest two answers: the file dialog gets a path typed into its FileName edit and OK clicked, and the task dialog that follows has its instruction, content and icon recorded before it is dismissed with TDM_CLICK_BUTTON. I reset the modal hook afterwards so one test's answer cannot leak into the next. To judge the created archive I don't want to trust our own TZipArchiver to read back what it wrote. Instead I shell out to unzip for the comment and the entry list, sorted so order doesn't matter, and quote paths because the package name contains a space.

The round trip is the main case. I build a showroom with an ini, a scene file, a binary mas containing NUL and 0xFF bytes, and notes. I create the pack, then restart with XDG_DATA_HOME pointed at a fresh folder and import it. Every file must come back byte for byte, and showrooms.dat must read just "Dusk". The list must select it, show its notes and count one. TMPDIR is redirected to a folder owned by the test, so I can assert that only .keep remains and that the import cleans up after itself.

Then the refusals. I make packages holding nothing but a comment. An empty comment, the marker alone, a name of "..", "../Dusk" or an empty name should all give "Import Failure" with the invalid-pack text and an error icon. "dusk" in another case collides with the listed Dusk. "Rain" exists only as an unlisted folder and should be named with its path. After each case the shared dialog's icon must be back to information, because it is reused. The list file, the list and Rain's file must stay untouched.

Two cases need care. For entries whose paths point outside the showrooms folder I use a corpus archive made by another zip tool, since our writer probably cannot produce such names. The import must keep Dusk's own files and leave no stray .txt or Other file anywhere under the test directory. The other case is an import before the list was ever loaded, which happens when no root is set. The import must merge with the showrooms already listed on disk rather than overwrite showrooms.dat with only the new name.

Last, notes of 70000 characters are more than a zip comment can hold. Creating the pack must fail with an error icon whose text mentions "too long", and no file may be left at the chosen path. Besides the fixture helpers, the corpus zip has to be added under the test data folder, and the test machine needs unzip, sort, ls and find.